The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name probably collides with another declaration in scope and trips a shadowing diagnostic or lint, which muddies a warning-clean build. The lambdas should use a distinct name in every test file, while the generated test names stay exactly as they are.

Every parameterised suite here builds its names through a small lambda taking a TestParamInfo called `info`. The transmitter suites combine the speed and centre frequency of a TextCase into "Speed…At…Hz", and the bad-argument suite passes the args to test::name_of_text. The receiver, display, weak-receiver and station tests repeat the same pattern. The name `info` is probably what the diagnostic objects to, likely because something else called `info` is visible. Silencing the warning per file or globally would hide genuine shadowing elsewhere, so I would rather rename the parameter to `param_info` everywhere and keep the pattern uniform.

This is purely a rename. The lambda bodies keep the same expressions, so every generated test name must stay character for character the same. That matters because filters and CI history key on those names. The longer identifier pushes some lines past the column limit, so I expect the formatter to rewrap a few bodies. The same rename has to reach the receiver, display, weak-receiver and station test files too, including the one lambda that spells out TestParamInfo<EndCase> explicitly. To confirm it, I would list the tests before and after and check that the names match.